A test helper that runs gio or trash-list to check what is in the Trash can block forever if the child process hangs, for example when the desktop file system service gio needs is missing. The test suite then stalls instead of failing. Such waits should be bounded, so a stuck program ends and the test reports why.

Right now `listedBy` starts the program with a private XDG_DATA_HOME and calls `waitForFinished(-1)`, which waits with no limit. The code already expects gio to fail when the desktop's file system service is absent, and it checks exit status and exit code to record the reason in `*Why`. A program that hangs never gets that far, so the test never finishes. The trash-list helpers elsewhere have the same wait, and the window-exposure waits in the GUI tests use Qt's default timeout.

I'll take the wait from the shared test-wait support header and use it in all those places, so every test stalls for the same length of time. If the wait fails, I kill the process. After that, the exit status should read as abnormal, so the existing check probably adds the program name and its stderr to `*Why` with no extra branch. It still needs checking that this holds after `kill()`. A test should show that a hung program ends the wait and fills `*Why`, instead of hanging the run.